When quarn-srs scales a channel, its output still labels values with the header's unit and says nothing about it. It also calls a half-sine that simply rests at 0 after its pulse "clipped?", which is a false alarm. The scale-unit mismatch should be reported instead, pointing to --units, and the clip warning should stay quiet here.

Today the end-to-end SRS test expects one stderr line for the "Accel, Y (g)" channel: "1940 samples in a row at 0 g: clipped?". The clip check treats a long run at the record's minimum as saturation. But this record is a half-sine that ends and stays at 0. Zero is its minimum only because the pulse is over, so the warning is wrong. Meanwhile the channel is scaled by 3 and keeps the header's "g", and nothing warns about that. I want the clip heuristic to stop treating a resting zero as a clip. Probably that means a run at exactly 0 doesn't count unless it is otherwise suspect, but the detector still needs a look before I settle the rule.

The scale warning should use the same wording in quarn-psd and quarn-srs: "scaled by N, its unit is still the header's, "g": give --units ...". That way records read alike across the programs, and the shared front-end test checks both. The warning should be silent when --units is given. In this test I pin the whole stderr string exactly, so the test shows both that the scale warning appears and that no clip line does.